Reloading a playlist into a list that already holds lines throws the old list away and builds a new one, so every entry's storage is freed and allocated again. Reloading should reuse the existing entries: overwrite them in place, trim any left over and add any missing. Line reading must stay exactly as it is now: CR, LF and CRLF line ends, and the text stops at the first NUL.

Today ParseLines builds a fresh LineList, and LoadList assigns that result to the caller's list, so the old strings are dropped. Each line is found by stepping through the text one byte at a time until a CR or LF. I want a variant that writes into a list passed by reference, with ParseLines becoming a thin wrapper around it. The variant calls assign on entries that already exist, so an entry keeps its buffer when the new line fits. It uses emplace_back only past the old size and resizes to the final count at the end. LoadList should read the file into a named local string and parse from it, because the parser takes a string_view. While I am in the scan I also want to replace the byte loop with find. I keep the next CR and the next LF and search again only when the walk has moved past one of them. That way a text using only one kind of line end does not search again for the other kind on every line. npos is never below start, so once a character runs out it is not searched for again.

The tests should cover several things. A long first entry must be overwritten correctly, and the list must shrink from four entries to two. The bare CR, bare LF and CRLF ends must all work. LF followed by CR has to still give an empty line between. Text after an embedded NUL must be dropped, and empty input must clear the list. Long texts with each kind of line end, mixed with some CRLF, must match both an expected list and plain ParseLines.